The message loop tests are being trimmed so that each behaviour is pinned by one test rather than several overlapping ones. The check that posted messages, including those a handler queues, arrive in order should go if other tests already cover it.

Today, `PostedMessagesArriveInOrderIncludingThoseQueuedByHandlers` posts `WM_USER + 1` to `WM_USER + 3` through `f.loop.Post`. Its handler then posts `WM_USER + 9` with `PostMessage` when it sees `WM_USER + 2`. The test expects `RunPending` to return 4 and `f.messages` to record the four in posting order, with the handler-queued one last. This overlaps with other message loop tests, so it adds upkeep without pinning much that is new. I am removing it as part of the same pruning of redundant test cases going on across the suite.

Before dropping it, I still need to check that another test pins two things. The first is FIFO order of posted messages. The second is that a message posted from inside a handler is delivered within the same `RunPending` pass and counted in its return value. If neither holds elsewhere, I should fold one assertion into a remaining test instead. I also need to make sure the `Fixture` members this test used, `onMessage` and `messages`, are still used by the other tests, so nothing is left dead.